The create-and-destroy-in-every-order test checks that display surfaces, the skin pack and the cache folder are cleaned up. It does not check that the control's threads end with it. A leaked thread would go unnoticed. The test should fail whenever the process's thread count does not return to its starting value.

Today createAndDestroyInEveryOrder runs each ordering of create and destroy steps for CVordelZAZClientCtrl. Then it checks that displaySurfacesInProcess() is zero, that BLDAPI_GetCompanyProductID() is zero, and that the VordelSearchEvent cache has no subdirectories. Nothing catches a thread that outlives its control, and that kind of leak builds up quietly in a long-running host. I want to record the thread count before the steps and compare it after them, next to the existing cleanup checks. I'll use the shared helper platform::test::threadsOfThisProcess() from tests/platform/ThreadCount.h, so this test counts threads the same way the wall test does.

One edge case is timing. The wall test uses QTRY_COMPARE_WITH_TIMEOUT because viewer threads may take a moment to wind down. Here I use a plain QCOMPARE, which assumes that destroying the control joins its threads before returning. If that turns out to be wrong, the check will be flaky, so the teardown path is probably worth a look. The baseline is taken once per data row, so threads started by the test framework itself should not disturb it.